Other parts of the program, such as views and exports, need to follow what the monitor sees on each timer tick, and today they cannot. The temperature limits each channel is checked against, the last voltage readings and whether an alarm is currently lasting exist only as label text or inline register reads. Nothing tells outside code that a tick has finished. I want these values readable from the monitor state, with the limits taken from the same place the alarm logic uses. I want interested code notified after every tick, and a failing listener must never stop the monitor.

Today `ClassifyCpu`, `ClassifySystem` and `StatusAction` each read the limits straight from the register snapshot: `R6C` for the CPU channel and `R64` for the system channel. The critical check in `StatusAction` adds 10 to those same reads. Voltages read in `ShowVoltages` go directly into `VoltageText` and the label caption, so the number is lost once it is formatted. Whether an alarm episode has gone on past the warm-up window is visible only through `SetLabel1` turning red. The timer event ends with `AdvanceDelay` and the surface invalidation, and nothing gives other code a chance to act.

For the limits, I want one public entry point, `TemperatureLimit(f, n)`, with 0 for the system channel and 1 for the CPU channel. It returns -1 for any other channel, since the third channel has no limit. The classifiers should go through it via small `CpuLimit` and `SystemLimit` helpers rather than keep their own `R(f, …)` reads. Otherwise a view could show one limit while the alarm logic compares against another. The comparisons must not move: an error still needs `t` strictly above the limit, and the fan-warning band stays `R69 + 1 < t && t <= limit` (or `R61` for the system channel). The critical threshold stays limit plus 10 and still requires the history file. The value comes back as `std::int32_t` from the snapshot and is widened where it is compared, so I should check that the snapshot values fit.

For the alarm, I set a lasting flag in `EpisodeSteps` at the same point the label turns red, when `count > base + 5`. I clear it in `NormalSteps` next to the blue label. That ties it exactly to what the user sees, not to the raw error code, which is set earlier and does not mean the alarm is showing yet.

For voltages, `ShowVoltages` reads each visible label's voltage once, stores it in the monitor's per-channel array, and formats the stored value. Hidden labels are still skipped, so their slots are not refreshed. A reader must not take a hidden channel's slot as current, and I should note that near the field. `MonitorState` needs the flag and an array of at least nine entries, and `Form1` needs the listener list and its interface. Those still need adding and checking elsewhere.

For notification, `TellListeners` calls each listener's `AfterTick` right after `AdvanceDelay`. Each call is wrapped on its own, so one throwing listener neither skips the next one nor escapes the tick. That follows the containment rule the timer already states: a failing tick ends quietly and the next starts afresh. `AdvanceDelay` also runs when a tick fails, so listeners placed beside it probably run then too. They will therefore see state from a partial tick, which seems right for an export that follows the clock. Surface invalidation still follows the listeners.

Tests should pin the following:
- `TemperatureLimit` returns the `R64` value for 0, the `R6C` value for 1, and -1 for 2.
- Classification is unchanged at the boundaries: a temperature equal to the limit is not an error, and one above it is.
- The lasting flag rises only after the count passes `ConstTime + 5` and drops on the normal path.
- Stored voltages match what the labels show, and hidden channels are left untouched.
- A listener that throws does not prevent a later listener from running and does not break the tick.